The bitmap code and the image decoders each set their own size limits, and those limits disagree. A decoder can accept an image that a bitmap then refuses, or the other way round. Oversized images also fail with no word on why. I want one shared limit, and a clear error that gives the image's size.

This header defines its own bounds: MaxBitmapSide at 32768 and MaxBitmapPixels at 2^26. The GDI+ layer keeps separate ones, GpMaxImageSide at 16384 and GpMaxImagePixels at 256 M pixels. So the decoders can pass a size that BitmapSizeAllowed refuses, and the bitmap side allows sides that no decoder ever produces. I will not patch one set of numbers to match the other. Instead I am moving the side and pixel limits into one header under platform/gdiplus, which this header, the 3D bitmap and the decoders all include. BitmapSizeAllowed then clamps 0 or less to 1, as it does now, and hands off to a shared predicate. That predicate itself rejects sides below 1.

Other pieces change with it. GpImageSizeAllowed switches to MaxBitmapSide plus a separate surface pixel bound. The decoders check the header size against the shared limits and raise a too-large error carrying width and height, but only after freeing their library state. GpLoadImage has to rethrow that error instead of swallowing it. Tests should pin the exact boundary cases, including zero and negative sides. They should also check that each format is refused from its header and that the error reports the announced size.